Re-initialising a CCTexture2D that already holds an image leaks the GL texture it had before. A second call to initWithData, or a later initWithPVRFile, takes a new texture name and loses the old one, and that old texture is never freed. Re-initialising should release the earlier GL texture so that only the current image stays resident. Other live textures must be untouched, and the object must show the new image. This matters for code that reuses texture objects, which otherwise leaks GPU memory over time.

Today the destructor is the only place that gives back `_name`, through `ccGLDeleteTextureCached`. `initWithData` calls `glGenTextures(1, &_name)` without first checking whether `_name` already holds a texture. `initWithPVRFile` assigns `pvr->name()` over it in the same way. Each re-init therefore orphans the earlier GL texture. I will pull the deletion into a private helper, `releaseName`, which deletes the texture if `_name` is non-zero and then zeroes `_name`. The destructor and both init paths will call it. Deleting through the cached helper, rather than with a bare `glDeleteTextures`, keeps the same path the destructor already uses, which probably also clears any cached binding.

I have to think about ordering. In `initWithData` the release goes just before `glGenTextures`. In `initWithPVRFile` it goes after the PVR has loaded successfully. If the load fails, the function returns early and the object keeps its old texture, rather than ending up empty. Zeroing `_name` inside the helper keeps a later destructor call from deleting a name twice. Other init paths, if there are any, still need a look to see whether they also overwrite `_name`.

For the test, I make a texture from red texels, then a second live texture, then re-init the first one with green. GL may hand the freed name back out, so the assertion is that either the name matches the first one or `glIsTexture(first)` is false. The new name and the other texture must both still be valid, and reading the texels back must give the green value.